The women's calendar print button builds its own A4 landscape print job inline: it sets up the printer, asks for the printer choice, and scales and centres the weekly frame onto the page. Other screens need exactly this "print one widget on a landscape page" behaviour, and copies of that logic would drift apart. The calendar should print the same as it does today, through one shared routine.

Right now on_imprimirBoton_clicked builds a high-resolution QPrinter with creator "BEXILO", A4, landscape, and calls elegirImpresora, returning if the user cancels. It then opens a QPainter, takes the paintable rect from pageLayout().paintRectPixels at the printer resolution, and scales ui->calendarioSemanal by the smaller of the width and height ratios. It centres the result and renders the widget with background and children. A widget with a zero width or height is skipped, but the painter is still ended. None of this is specific to the calendar apart from which widget it prints, so I'm moving it into the printer module next to elegirImpresora as imprimirWidgetApaisado(widget, padre). I'm not adding a helper local to this class, because other views will want the same landscape print. The header comment has to record the contract: A4 landscape, printer's own resolution, creator BEXILO, scale to fit and centre, nothing printed on cancel.

The calendar handler becomes a single call, and the QPainter and QPrinter includes go from this file. The shared helper has to keep the current edge cases: return early on cancel, return if painter.begin fails, and skip drawing on an empty size. A test can swap in impresionEnPdf through sustituirEleccionImpresora and check that a PDF appears with landscape A4 pages. A second test can make the choice cancel and check that nothing is written.